Several test files have drifted from the project's automatic formatter. Wrapped calls, long initializer lists and one-line switch cases are laid out by hand instead of the way the formatter would lay them out. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The aim is to bring these tests, including the actions tests, into line with the formatter's output without changing any test's meaning, data or assertions.

The actions test file has three hand-wrapped spots that disagree with the formatter. The "Frame2SeveralValues" entry in the first-frame table breaks before `false`, but `false` still fits on the first line, so the formatter moves it up and puts `0, true` on the continuation. The main `MakeTimeline` call in `FirstFrameActions` is aligned under its opening brace, while the formatter wants a break after `m.timeline =` and an indented continuation. The structured-binding loop in `PerFrameStepBudgetEndsLongBlocks` splits the pair list in the middle, and the formatter prefers a break after the colon.

I am not restructuring anything, renaming, or adding helpers to shorten lines. The tidier code in these places would lead me toward that, for example a local for the timeline frames. But that would make the change more than layout and would have to be reviewed as a behaviour change. Pure reformatting can be checked by eye, or by confirming that the token stream is unchanged.

The other test files need the same treatment, and there it is also only layout. `AddSprite` calls get rewrapped, as does a `MakeTimeline` assignment, and a ternary in `Leaves` moves onto one continuation line. The one-line `case` bodies in the button input switch are expanded to one statement per line. The parameterized `InputCase` lists are also reflowed. In every case the byte values, step budgets (10u, 14u, 15u), frame labels and expected results must stay exactly as they are. No new test is needed, because the existing suites have to pass unchanged. That is the check that nothing moved apart from whitespace, and running the formatter again afterwards should produce no further edits.